The test sources break the project's formatting conventions. A long command string in the regeneration test is wrapped mid-expression, and helper functions pack their bodies and if/else chains onto one line. Everything should match the formatter's output so that style checks and future diffs stay clean.

The regeneration test builds a shell command that runs contentgen with --assets pointing at EL_ASSETS_DIR and --out pointing at a temporary directory. Today the concatenation is broken after the --out literal, with the rest of the string continued on the next line. That does not look like formatter output. I will start the expression on its own line after the assignment so that the whole concatenation fits on one continuation line. The command text, the ASSERT_EQ on std::system, and the directory walk all stay the same. This is purely a layout change.

The helper file has the same problem. U16, ProgramDir and PicturePath are one-line functions, the BMP header checks are single-line if/else statements, and the pixel loop is too long for one line. Expanding them to match the formatter keeps the style consistent. I am not adding braces to the else-if chain, because that would be a style choice beyond what the formatter does, so its behaviour stays the same. No new test is needed. The existing tests only have to keep compiling and passing.